When a script opens a page whose server keeps sending bytes without end, or with no length, the download grows until the program runs out of memory. The run should instead stop with a clear network error once a page becomes unreasonably large, around 100 MB.

Right now OpenUrl reads the response in kTransferBlock chunks and appends each one to body with nothing to stop it. The length the server reports through BeginProgress is no bound either, since that value only feeds reserve and progress. So an endless response keeps growing body until memory runs out. The reserve call is a second problem, because it trusts that same server-supplied length and could ask for a huge allocation before a single byte arrives.

I'll add a page limit next to kTransferBlock and document it on OpenUrl. The reserve gets capped with std::min, which needs the algorithm header. In the loop, I check before each append whether got exceeds kPageLimit minus body.size(). Written that way the comparison cannot underflow, and a page of exactly the limit still passes. Going over throws CInternetException with a "larger than 100 MB" message under the existing "Failed to read from network" caption, so scripts fail the way other read errors do.

A test should serve an endless response with no length and confirm three things: the run fails, the box carries that caption and text, and no field gets stored.